When several players share the keyboard, the first player (the left-hand piece in the well) gets the arrow keys by default and the second player gets W A S D. People sit the other way round: whoever is on the left reaches for W A S D and whoever is on the right reaches for the arrows, so each has to cross hands or swap seats. By default, the first row should play the W A S D set ("2Player-P2") and the second row the arrows ("2Player-P1"), with the keypad staying third. Menus, popups and start messages should then list the rows in that order.

Today the default rows for several players are, in order, 2Player-P1, 2Player-P2 and Keypad. multi_player_rows_text reports exactly that, and the start popup says "keys: 2Player-P1, 2Player-P2". The set called 2Player-P1 holds the arrows with right ctrl to drop. 2Player-P2 holds W A S D with left ctrl. So player 0, whose piece is on the left, steers with keys on the right-hand side of the keyboard. The flow is correct, but the default feels wrong, and the three-player program test even presses Left for the first player and a for the second.

I want to swap the defaults, not the sets. Renaming 2Player-P1 so it holds W A S D would also work, but the set names and their contents are stored in binding sets that users may already have edited, and the single-player side refers to them too. Changing what a set means under its name would quietly rebind saved profiles. Changing only which set each row starts on keeps every stored set intact. The cost is that the row text reads "2Player-P2, 2Player-P1, Keypad", which looks odd but is honest about which set each row plays. The default order for a row probably lives next to multi_player_layout's fallback, and that still needs a look; row 2 keeps falling back to 15 when out of range.

The swap changes what moving a row on produces, because the rules for a row choosing a layout stay as they are. Those rules are: move to the next set that can be played, skip sets without game keys such as 6 (and "Highspeed direct-jump"), and swap with the row that already holds the target set. With two players at the defaults, moving the last row right now takes it from the arrows to W A S D's set, which row 0 holds, so the rows swap and end up at {4, 5}. Before, the same move went past set 6 to 7. In the test where row 0 moves on alone, row 0 now starts at 5 and skips set 6 to land on 7, not 6. Going back to Beginner from row 0 now passes the arrows' set, so row 1 moves along the way. In the first flow test I now need to restore every row afterwards, not just the last one, because the swap moved the other row too.

The Player_Layouts cases shift the same way. The "rows swap" case starts from 4 and ends at {4, 5}. The forward skip past set 6 leaves row 0 at 5. Going back from 6 now lands on the other row's set, so they swap. The wrap-around and "a set apart" cases keep row 0 at 5. The joystick-to-Wii case is unaffected.

Outside the menu, the camera comment in WORLD::copy_camera_bindings should say that the first player's W A S D are also the camera keys. The filter that drops camera keys bound as game input still does the right thing, since it checks every player. The header comment for multi_player_rows_text needs the new example.

The tests should pin down several things. The default row text must be "2Player-P2, 2Player-P1, Keypad", and the popup must name the rows in that order. Each row's description must pair "2Player, Player 2" with W A S D at menu row 4 and the arrows at row 5. In the three-player program test, a must move the left-hand piece, Left the middle one and KP_4 the right-hand one. The replay should check that the pieces' starting columns rise from player 0 to player 2, so the seating claim is checked, not just asserted.